The core harvest code, which holds the scanners that pull media links out of text, also contains the play routine's entry point that drives the hidden link-extractor window. That one function drags core into the tools layer. It pulls in the link-extractor form, its rich-text box and the playback state. Core should not depend on a tool window. The wanted outcome is a core harvest module that holds only the text scanners and their settings. The harvest-and-play behaviour itself should be exactly the same for local files, web pages and fetch failures.

Right now the harvest source file defines HarvestMediaLinks in namespace core. It reads PS() for CurrentIsRemote, CurrentProtocol and CurrentExtension. It clears and fills TestFileNumber()'s List1, downloads a web page through LvDownloadFile and loads it into RichTextBox1, or loads a local file after checking HarvestPageTypes and HarvestMaxFileBytes. It then runs ScanTextForMediaLinks over the text. To do that, the file includes tools/testfilenumber.h, platform/vbrichtextbox.h, core/playbackstate.h and core/playerchoice.h, along with QFile, QFileInfo and QPointer. Every other part of the file is pure text scanning, so this one function is why core reaches up into a tool window.

The cleanest fix is to move the function next to the window it drives, in the link-extractor's own source. It should keep its signature and default arguments. Its declaration and comment move from core/harvest.h to tools/testfilenumber.h, and the core header's comments should point there instead. I could keep a thin forwarder in core, but that still leaves the dependency in place, so I won't. Once the function moves it sits outside namespace core, so it has to qualify core::PS, core::PlaybackState and core::IsWebProtocol. HarvestPageTypes, HarvestMaxFileBytes, LocalPathOf and ScanTextForMediaLinks probably need the same qualification. The includes for QPointer, core/playbackstate.h and core/fileroutines.h go to the tool file, and the now-unused includes come out of the harvest file. Callers in the play routine will probably need to include tools/testfilenumber.h and drop the core:: prefix, and that still needs a look.

The edge cases have to stay exactly as they are. The QPointer check after LvDownloadFile covers the window being unloaded mid-transfer. The temp page is removed right after it loads. A missing file or a directory sets *loadFailed. Non-web remote items and unmatched extensions return whether the current list count is above zero. A test should check that an oversized local file yields false without setting loadFailed, that a failed fetch passes LastDownloadFailure through, and that a readable page with links returns true.